The sensitivity scale's caption gives a single measured acceptance percentage and a stranger-pair count. It does not explain what moving the slider does in everyday terms. The caption should describe each part of the scale in words that change as the user drags, and still show where the setting sits relative to the strangers the model was measured on.

Today Views::acceptanceText builds two sentences from Config::measuredAcceptanceFor and Config::strangerPairs. measuredAcceptanceFor rounds the clamped sensitivity to a step and looks up ModelScale's acceptance table. The sentences keep the same wording across the whole scale, and a bare percentage says little about what a user gives up or gains. I want words that depend on where the step falls. I'll snap with Config::snapped and split at 0.2 and 0.6 into strict, balanced and convenient descriptions. The strict wording should mention retyping the password in a dim room, because Tarvo learns that room from it. After the words comes the concrete figure: the threshold from Config::thresholdFor(step), the stranger-pair count, and Config::closestStranger, so the user can compare distances.

I'll rename the function to stepText, update its declaration and comment in the header, and drop measuredAcceptanceFor from Config, since nothing else should need it. The QML that called acceptanceText probably needs updating too. The desktop test should read the "stepMeaning" text at the strict end, drag the scale to the loose end, and expect the text to differ.